Scripts can hand the buffer functions any real number as a size, seek offset or position, and values at or beyond 2^31 (or huge, negative or NaN values) are not handled reliably today. The wanted outcome: a write at a position no buffer can reach writes nothing and grows nothing. A size larger than the biggest buffer the engine supports is refused with a console line, and an existing buffer keeps its size and bytes. A large relative seek on a wrap buffer completes promptly. Without this, one bad script value can corrupt data or stall the game.

Today `IBuffer::Seek` takes an `int32_t` offset and returns an `int32_t` position, so any real from a script is squeezed into 32 bits before the buffer sees it. That gives 2^31 nowhere to go. It probably becomes INT32_MIN through `Buffer_TruncateToInt32`. The position arithmetic around it (rounding up to the alignment, adding the wrap offset, adding the item width) probably runs in 32 bits too. A position of 2^31 − 1 rounded up under alignment 4 is exactly where that arithmetic can wrap negative and put a byte about 2 GiB before the data. Sizes have the same shape: `Resize` takes an `int32_t`, and nothing states the largest block the engine will allocate.

I want one explicit ceiling for each quantity rather than checks scattered across the functions. For sizes, the block, alignment included, must stay a 32-bit length, because the services that pass a buffer's bytes to files, sounds and packets take them that way. So I am setting the largest buffer to 2147483647 − 512. For positions, seeks clamp into 0 .. 2^53. That range is wide enough that a script's real still counts every byte, and it leaves room to round and add widths in 64 bits with no chance of wrapping. The alternative the code invites, clamping seeks to the 32-bit range, would make `buffer_tell` lie about where a script asked to go. A 64-bit position that is checked against the size before any byte moves keeps `buffer_tell` honest and still refuses the write. This means `Seek` takes and returns 64-bit values, and `Buffer_TruncateToInt64` moves from a file-local helper into the header so the builtins can use it.

For wrap buffers, a relative seek should take whole laps with one modulo, carrying the wrap offset forward by the same number of laps. It should not loop a lap or a byte at a time. That loop is what makes an offset like 1e15 on a one-byte ring take so long.

The edge cases I need to cover:
- NaN and −1e300 seek to 0, and 1e300 clamps to 2^53.
- Seeking back from the end by more than the size stops at the start.
- When a write is refused, the position stays at its rounded value. A grow buffer at 2^31 − 1 with alignment 4 reports 2147483648 afterwards, but its size stays 16 and not one byte equal to 7 appears.
- `buffer_create` returns −1 for sizes past the maximum, logs a line containing "bytes refused", and takes no table slot.
- `buffer_create` with a negative or NaN size still reports "Illegal size".
- `buffer_resize` past the maximum logs the same kind of line and leaves the size and contents alone.
- The raw `WriteData` at an unreachable position returns 0.

Since the refusals go to the console, the buffer code now needs the console header. Other places that call `Seek` or `Resize` with the old 32-bit signatures still need a look.

The test checks each of these through the script-facing builtins: seek, write, tell, size and a byte count, across grow, fixed and vbuffer kinds and several alignments. It sends the console to a file for the length of the test and counts exactly seven refusal lines, four from creates and three from resizes. It checks that the slot count is unchanged, that a poked byte survives the refused resizes, and that six extreme relative seeks on a one-byte wrap buffer each land at 0, accept a write, and finish well under two seconds.